The fault-matrix harness has no way to start a test on a line whose opening doubt has passed. Tests of the line rule need the line in step first, and on a loaded machine a time-out can miss, so waiting has to tolerate allowed failures and still have a deadline.

Today the harness header declares run_case and run_table, and each row runs from whatever state the previous one left. Nothing waits for a link's doubt_bound() to pass after the line opened or last failed. The new line-rule tests for the shaker and the freezer benches need a line that is in step before they inject stray bytes or late replies. Otherwise a refusal cannot be told apart from the opening's own doubt. A plain sleep is wrong because the line only comes into step through exchanges. Also, an exchange that fails on a loaded machine restarts the doubt.

So I am declaring a helper. It exchanges at Stage::before until the bound has passed since the given doubted time point. It restarts that time whenever an ending that the failures set allows comes back. Any other ending that is not own is a test failure. It also fails when the deadline, 30000 ms by default, runs out.

Links probably have to supply doubt_bound(). The callers may pass Ended::failed | Ended::lost. A test should show that the helper returns quietly once the bound has passed, and that it reports a foreign ending.